The day-entry window for temperature readings is missing several things. The grid has only unit, temperature and remark columns, so the time of each reading and the vehicle number cannot be entered. The day's weather, air temperature and note are not kept with the day. Pasting more than 100 rows is refused in part, with a message. Closing the window throws away unregistered input without asking. The grid should hold time and vehicle, grow to fit what is pasted, and keep the day's details. Closing with changes should ask 登録 / 登録しない / キャンセル, and a registration should be confirmed in the status bar.

Today the window's grid model reports three columns: 単位, 温度 and 備考. The weather combo, the air-temperature box and the memo are not tied to the day's header in a way a test can check, and the window clears the memo on its own. A paste that runs past row 100 stops there. It tells the user "貼り付けは 100 行目までです。残りの 1 行は取り込みませんでした。" and drops the rest. Nothing I can see stops the window from closing over unregistered work, so what was typed is probably just lost.

The data layer is being extended underneath. The header gains weather, air temperature and remark. Readings gain time (時刻) and vehicle (車番), stored as Jikoku and Syaryo, and the remark column moves to TDayEntry::RemarkColumn instead of sitting at index 2. On the entry side, an AskUnsaved callback returns Register, Discard or Cancel, and a registered signal carries a message. My window test has to follow all of this. The grid now has five columns with captions 単位, 温度, 時刻, 車番, 備考. The new header fields should each be findable by accessible name (天候, 気温, 記事), because they have no captions of their own. I walk findChildren and compare accessibleName, and I name the missing one in QVERIFY2 so a failure says which field is absent.

For pasting, I extend the spreadsheet test so a row carries a time and a vehicle. A pasted "8:10" should come back from the model as "08:10", so the time is normalised and not stored as typed. The remark must land in RemarkColumn. The old overflow check goes away. The grid now grows with the paste and keeps one empty row past the last, so 150 values pasted from row 0 leave 151 rows. The count cell of the statistics should read 150, which proves every value was taken in and none was dropped silently.

For closing, I ask through a QMessageBox with custom Japanese buttons 登録, 登録しない and キャンセル. The standard Save, Discard and Cancel buttons would carry Qt's own captions, and the test finds buttons by their text. Save is the default button, and anything other than save or discard counts as cancel, so closing the box with Escape is also a cancel. The registered signal goes to ShowStatus for fifteen seconds, and the test reads it back through statusBar()->currentMessage(), which is why QStatusBar is now included.

The close test fills in a full day: construction number, mix, kubun, date, one reading, weather 曇 and memo 午前のみ. It first checks that the header really picked up the weather and the remark. It then installs a WhenModal handler that records the box text and button captions and clicks the requested one. With キャンセル, close() must return false, the question must be "変更を登録しますか？", both 登録 and 登録しない must be offered, the window must stay visible, and cell (1,1) must still hold 160. With 登録, close() must succeed, exactly one OndoHead4 row with Tenki '曇' must exist, and the status bar must read "2024/11/06 練上温度 1 件を登録しました".

Edge cases to keep in mind: if the handler sees a modal that is not a message box, it must do nothing and not crash. The 登録しない path is covered by the entry-level tests through the unsaved queue and is not repeated here. The window code still needs a closeEvent that asks the entry and ignores the event on cancel. That is probably why QCloseEvent is now included in the window source.